The clipboard snapshot can be read from JSON but cannot be written back. Copy and cut need to put a snapshot on the clipboard as text, so there has to be a way to serialize it. The output should be the object form with all eight lists in their fixed order, so that the existing reader accepts it again.

Today this file only reads. read_snapshot accepts an object of eight required lists, or an array of them, and already matches keys through snapshot_field. For writing I only need one shape, so I will always emit the object form. The keys come from clipboard::key_of, so the names stay consistent with what the reader matches. The seven record lists are uniform, and each one goes through Codec<List>::write behind a small helper that writes the key. Assets are different. write_asset can fail when an SVG payload is not UTF-8, so the asset array needs its own loop that returns the error as soon as it appears. When that happens the output is left unfinished, and the header will say that the caller drops it. I am not trying to roll anything back.

Empty lists must still appear as [], because the reader treats every key as required. A test should round-trip a snapshot through write and read and get equal results, check the key order, and check that a non-UTF-8 SVG is rejected. The header comment also needs to describe writing as well as reading.